Everything the program prints at start-up is in English, even for players whose desktop runs in another language and for whom a translation ships. This covers the statistics print-out, the note when the startup dialog cannot be shown, and the other start-up messages. The wanted outcome is that every text from the very start of a run appears in the player's language. That is the one chosen in the settings, or otherwise the desktop's. The game should quietly fall back to English when no catalogue for that language can be found. This matters because a first failure message the player cannot read is the worst place to stay untranslated.

Right now `RunProgram` never picks a language. It works out `executableDir` only after reading the settings and applying the command line, and that is after the `line.statistics` early return. So whatever `Tr` would look up, nothing has told it which catalogue to use, and an early exit like `PrintStatistics` cannot be reached by a translation. The dialog failure message is also a printf format string with `%s` baked in. That form is awkward to hand to translators: they cannot move the reason within the sentence, and a slip in the placeholder would break the call.

I want to choose the language as the first thing `RunProgram` does. I move the `ExecutableDir` computation to the top and add a small helper. It asks `ChosenLanguage` for a code and hands `UseLanguage` the catalogue folder found among `LocaleFolders(executableDir)`, or an empty path when the code is empty, meaning English. At that moment the settings file has not been read yet, so I pass an empty setting and the desktop's language decides. Whether the player's saved choice should be applied again once `files.settings` is loaded still needs a look. Loading settings before the statistics path would widen the change for little gain. `ChosenLanguage` now checks for a catalogue itself, so a missing folder falls back to the desktop's other entries and then to English rather than to a broken lookup. For the stderr message I print "%s\n" and build the text with `FillText(Tr(...), {{"reason", e.what()}})`, so translators see a named `{reason}` slot they can move. The other start-up messages get the same treatment.

Tests should pin down a few things. With no catalogue found, the texts come out as the exact English. `FillText` substitutes `{reason}` wherever it sits. With an empty setting and a German locale whose catalogue exists, `ChosenLanguage` returns "de", and it returns "" when that catalogue is missing.